The same small character tests (ASCII letter, digit, letter-or-digit, word space) are written out privately in several frontend files, some for char32_t and some for char. The copies can drift apart, so text could be cut or spaced differently from one stage to the next. Each test should be defined once and shared so all stages classify characters alike.

In this frontend file, IsAsciiAlnum, IsAsciiLetter and IsSpace sit in the anonymous namespace. IsPunctuation builds on IsAsciiAlnum. The loop uses IsSpace so that lastWasEnglishWord_ only carries across white space, which counts the ideographic space 0x3000 and the no-break space 0xA0 along with ASCII blanks. The dictionary loader has its own char versions of the letter, digit and alnum tests. Nothing ties these copies together, so one can be changed without the others. I am moving them into the shared unicode_classes header as constexpr functions next to IsControl, and this file will include that header. IsAsciiAlnum will be built from IsAsciiLetter and IsAsciiDigit.

The space test needs a new name, IsTextSpace. A bare IsSpace is too generic for a shared header and would probably clash with, or be confused with, std::isspace-style helpers. The loader passes plain char to functions that now take char32_t. That widening keeps ASCII results the same, but bytes above 0x7F need a check, since a signed char could map to a large code point. Tests should check that the shared space test treats 0x3000 and 0xA0 as space and that punctuation next to digits is still voiced as before.